The code uses several parallel ways to name a satellite system: an ephemeris-specific enum with its own letter, name and number-range helpers, a separate enum in the satellites view, and integer system constants in epoch slots. These should become one shared system type with one table of per-system facts. Then names, letters and satellite ranges are defined once and cannot drift apart.

Today the ephemeris code keys everything on EphSystem. EphSystemLetter, EphSystemFirstNumber, EphSystemLastNumber and EphSystemFile each hand-code their own switch. The JSON layer keeps a private kSystems array and a SystemName switch returning "GPS", "GLO", "GEO", "GAL". The satellites view declares its own SatSystem enum, and epoch slots use kSysGps-style constants. I am moving SatSystem into a shared satellite_system header and exposing an InfoOf table with letter, shortName, firstLabel and lastLabel, plus kSatSystems and EphemerisFileOf. I prefer this to keeping EphSystem as an alias, because one enum and one table remove the duplicated switches outright.

Each switch that remains, such as EphPageControl, JsonKey and FillEphemerisPage, needs a default branch, since the shared enum may hold more than these four systems. Callers and tests all have to move to the new names, including this scan test's Count calls and the epoch slot initialisers. The tests should still confirm that the GLONASS and GPS ephemeris counts each come out greater than 8.